The GUI is slow to show its first window. On machines without a GPU, GTK sets up an OpenGL stack the program never uses. PLAY also waits a noticeably long time before any sound, because the synthesizer and soundfont are loaded only at the first command. Both should become fast. The window should appear quickly, and PLAY should sound at once. A build without the player should still run and report the problem when the user plays. For benchmarking, setting VEMA_REPORT_TIMING should print when the window is first drawn and how long PLAY took to the first sound.

Right now the app links the player in at compile time behind VEMA_HAVE_PLAYER. When it is enabled, OnInit builds a lambda that creates a FluidPlayer on first use. The platform and the window get that lambda, and OnExit resets player_. So the FluidPlayer comes into being only when the first command arrives, and the synthesizer and soundfont only at the first "open". PLAY therefore pays the full setup cost. Startup itself is slow for a second reason. GTK probably loads the GL driver stack before the first window, and on a machine without a GPU that stack is a software renderer with its compiler. The program draws nothing with OpenGL.

The GL part is cheap to fix. In Initialize, next to the GTK_OVERLAY_SCROLLING setting, I set GDK_GL=disable with overwrite 0, so a user can still override it. For the player, I don't want the fluidsynth library loaded before the window exists either. I call vema::LoadSongPlayer from the loader instead, which dlopens the player module and falls back to an UnavailablePlayer when the module is missing. That removes every VEMA_HAVE_PLAYER branch from this file. player_ becomes an unconditional unique_ptr<SongPlayer>, the window always gets SetPlayer, and a missing module shows up as an error when the user plays. vema-cli switches to the same loader, so its dependency on the player also goes away.

For preloading, I considered constructing the player in OnInit. That would put the dlopen and the soundfont load back in front of the first paint, which is the very thing I'm trying to speed up. So I bind wxEVT_PAINT on the main window and call event.Skip() so the window still draws itself. I guard with firstPaintSeen_ so this happens only once. Then I CallAfter a job that creates the player through the same lambda and calls Prepare, discarding the error. Failures get reported later, when PLAY actually runs. Prepare is a new virtual on SongPlayer with a default that succeeds. FluidPlayer implements it with EnsureSynth. Separately, turning off synth.lock-memory keeps the soundfont load from being slow or failing under small memory limits.

Timing output is gated on ReportTiming(), which just checks whether VEMA_REPORT_TIMING is in the environment. At the preload step it prints "first paint". For sound, the audio thread writes FirstBlockLatencyMs into an atomic in FluidPlayer, measured from Open to the first MIDI event handed to the synth. Polling is simpler than sending an event back from that thread. When the command equals kPlayerPlay, I start a 5 ms wxTimer. Its handler returns early while the value is still negative. Once the value is known, it stops the timer and prints the milliseconds with one decimal. Every printf is followed by fflush, because a benchmark reading stdout through a pipe would otherwise get the lines late. The usage text gains a sentence describing all this.

There are edge cases. If no player module exists, UnavailablePlayer never reports a latency, so the timer keeps firing every 5 ms until exit. That is acceptable only because it happens under the benchmark variable. PLAY pressed before the preload runs creates the player through the lambda anyway, and the later Prepare is then just a cheap EnsureSynth check. OnExit still resets player_ before session_. The soundTimer_ member must be destroyed cleanly along with the app. It probably should be stopped first; I still need to check that.

Tests should pin down the following. LoadSongPlayer on a bad path returns a player whose Prepare and WaitUntilEnd fail with a reason. The default SongPlayer::Prepare succeeds, and the default FirstBlockLatencyMs is -1. FluidPlayer's latency goes back to -1 at each Open and becomes non-negative once playback begins. Checking that "first paint" prints exactly once needs a GUI run with the environment variable set.